The accuracy audit misjudges error-controlled runs in two ways. Its default tolerance, ten times the relative error bound, is too strict: a well-set run's whole-run error can exceed it, so sound experiments are reported as failing. Also, for long runs, dividing the minimum step by 100 can leave a step too small to count next to the end time. The finer run is then refused. Both should be fixed, along with the help text and tests.

At present AuditTolerance scales the relative error bound by a factor of 10. RefineForAudit divides the error bounds and the minimum time step by 100, and the maximum step by 10. Each step keeps its error under the bound, but a whole run's error grows beyond that. A well-set BDF run of Van der Pol's oscillator ends 70 times the bound apart from a finer one, so 10 flags honest runs. I'll raise the factor to 100 and update the header comment and the help text to match. In the test I'll switch to EXPECT_DOUBLE_EQ, because 100 × 1e-4 is probably not exactly 1e-2 in floating point.

For the minimum step, a test with an end time of 4e5 and a minimum of 1e-9 would get 1e-11, which is below 1e-14 × 4e5 = 4e-9. I'll clamp the minimum to 1e-14 times the largest absolute run time. That is the start time, or start plus duration or the end time depending on MTimeSetting. A non-numeric minimum stays as text, so the run control can warn about it. Since the bounds change, a manual MIniTimeStep could fall outside them. I'll clamp it between the new bounds and restore it after the finer run, as is already done for the other settings. The test should pin the clamp to "4e-09".